In the draw-counting loop, every evaluated five-card hand goes through KindOfRank to find its combination kind. This sits on the hottest path and costs more than it should, because the rank table already knows each rank's shape. I want the kind of a rank to come as cheaply as the rank itself, straight from the lookup used in the loop, with identical results.

Today the rank table builds m_byRankKey, m_flushByRanks and m_shapes. It hands out a TRankLookup that holds only the two rank arrays. CountBatch gets a rank from lookup.Rank and then calls KindOfRank(rank) for every kept hand against every arrival. What KindOfRank does inside still needs a look. Going by the names, it probably reaches the shape table or works the kind out, which is more than a single load. I could let the loop use Shape(rank).Kind, but TFiveCardShape is a larger struct, and the lookup is a plain view of pointers. So I'll store a compact array with one TCombinationKind per rank. I'll fill it next to m_shapes in the constructor and expose it as a third pointer in TRankLookup.

m_kinds is sized to m_count like m_shapes, with ckNoGame as the default. Ranks below kHandRankNoGame, and any rank not tied to a hand, then read as no game rather than as garbage. Every aggregate initialiser of TRankLookup has to gain the new field. The comment on Kinds promises agreement with KindOfRank. A test should assert that lookup.Kind(r) == KindOfRank(r) for every r below Count(). It should also check that the counted draw results come out the same as before.